This file replaces global operator new and delete so that every allocation goes through its own allocate and release. The nothrow forms are not replaced. Under a sanitizer, the sanitizer's runtime supplies them, and their memory then comes back through our delete, which did not allocate it. The sorting code gets its buffer this way. All allocation forms should pair consistently.

The throwing operator new forms and all the plain and sized delete forms already route to allocate and release. The nothrow new and the matching nothrow delete are not defined here. When a sanitizer's runtime provides the nothrow new, the block it hands out is later freed through our operator delete, which calls release on memory that allocate never produced. The sort's temporary buffer is probably the caller that hits this. Defining the nothrow forms here closes the gap and keeps every path on the same allocator.

The scalar nothrow new calls allocate and turns a std::bad_alloc into nullptr, which is the contract. The array form forwards to it. The nothrow delete overloads call release. A test should sort something large enough to need a temporary buffer while running under a sanitizer and check that no mismatched-free report appears. It should also check that a failed nothrow allocation returns null and does not throw.